The sign shown under the staff clef (the TonoChiave field) is kept twice: once in the exercise state and once in the label's caption. Choosing a clef updates only the state copy, so what the user sees and what the scenario driver and dump report can disagree. There should be one copy.

Right now `ChooseClef` writes the sign into `p.state.TonoChiave`, and `lblTonoChiave.caption` only receives that value when `DesignStaff` copies it over. The field registered as "TonoChiave" points at the state string. So after a clef change the label can still show the old sign while the field reports the new one. Keeping both copies and syncing them at every write is easy to get wrong. Instead I will make the caption the only copy. `ChooseClef` will write the caption directly, and I will drop `TonoChiave` from `ExerciseState`.

The field name still has to work for the scenario driver and the dump. I will register it with `addCustom`, giving it a getter and setter that read and write `p.main.lblTonoChiave.caption`. `DesignStaff` can no longer read the state default of "Sol". It will take the sign from `notation::ClefFromText(ChiaveScelta)` and fall back to clef 1 when the choice is empty or invalid, which probably gives the same "Sol".

A test should check three things. After `ChooseClef(k)`, the field reads clef k's sign and the label shows that same sign. Setting the field changes the caption. A fresh layout with no choice shows clef 1's sign.